The frame hash is meant to run on every frame of a timedemo, so that frames can be compared across runs and across pixel layouts, but it costs too much per frame. It does a full 32-bit multiply on every word of every row and uses only sixteen lanes. Converting each row to a canonical 5-6-5 layout also goes through the general shift-and-mask path even for the common swapped-channel layout. The hash should be cheaper per frame and still change whenever any single hashed word of the frame changes. It must also keep giving the same value for the same image whatever the channel order.

Today `frame_hash` keeps four `Lanes4` vectors, sixteen 32-bit lanes in all, and steps each one FNV-1a style by xoring in a word and multiplying by 16777619. Each `Lanes4` is seeded from a single value, so the four lanes inside a vector start out equal. Rows are hashed in 64-byte blocks. `canonical_row` first rebuilds each 16-bit pixel into red at bit 11, green at bit 5 and blue at bit 0 with three shift-and-mask terms, even when the source is exactly the channel-swapped layout with r at 0, g at 5 and b at 11. The multiply per word and that per-pixel repacking are the costs I want to cut.

The plan is to go to eight vectors, 32 lanes, over 128-byte blocks, and to replace the multiply with `lane ^= words; lane += lane << 5`. That step is multiplication by 33, which is odd and therefore a bijection mod 2^32, and the xor is a bijection in the word. So a single changed word still changes its lane, and that change survives later steps. Seeding with {0,1,2,3} plus a per-vector value keeps the lanes distinct. Because the shift-add mixes more weakly than FNV's multiply, I fold the lanes with the 64-bit FNV multiply as before and add a final `h ^ (h >> 29)` so the high bits reach the low ones. For the swapped layout, `(p << 11) | (p & 0x07E0) | (p >> 11)` swaps red and blue directly. This relies on `Pixels8` being 16-bit lanes, so the left shift drops the top bits. I should confirm that, and I should check that the fast path matches the general one bit for bit.

Edge cases: `bytes` now rounds down to a multiple of 128, so frames narrower than 64 pixels hash no pixel data, and trailing pixels past the last full block are still ignored. Every hash value changes, so any recorded reference hashes probably need regenerating. Tests should pin down four things: flipping any one word within the hashed region changes the result, RGB and BGR renderings of the same image hash equally, the fast path equals the general path, and results are deterministic for a given seed.